The Python binding classes each expose a static accessor for their type description that is simply called `spec`. The same name is also used for the `ClassDefinition` field and for the function-local static it returns. Next to `iter_spec` and `make_spec`, a bare `spec` reads ambiguously and is hard to search for. I want the map, set and view classes, the class definition record and the module's type creation to use one clearer, consistent name for the main type's specification. Behaviour should stay exactly the same.

Today `MapClass<KindT>::spec()` builds a function-local static `PyType_Spec` named `spec` and returns its address. `ViewClass` and `SetClass` follow the same pattern. `companion_classes()` passes `Keys::spec()`, `Values::spec()` and `Items::spec()` into `ClassDefinition`, and that struct stores the result in a field also called `spec`. The module code then reads `definition.spec` when it calls `PyType_FromSpec`. The iterator accessors are already named `iter_spec`, so only the main-type accessor is left generic. In one function the word ends up as a method, a local static and a struct member, which makes reading and grepping awkward.

I'll rename it to `type_spec` everywhere. That covers the declarations and out-of-line definitions in the map, view and set class templates, the local statics inside them (including the ones in `iter_spec`, for consistency), the `ClassDefinition` field and its comment, and every construction site. Those are the per-kind `funnel_`/`elastic_` map and set class functions, `companion_classes()`, and the `PyType_FromSpec(definition.type_spec)` call in `type_for`. I'm not going for a longer name like `main_type_spec`, because `type_spec` pairs naturally with the existing `iter_spec` and with the `type` member next to it.

This is purely a rename. The slot tables, flags, qualified names and basic sizes stay untouched. Any caller I miss will fail to compile, so the build itself is the main check, and I should grep for leftover `::spec()` and `.spec` uses in other files. The existing tests that import the module and instantiate every map, set, view and iterator class should keep passing unchanged, which shows the type objects are still created the same way.